The enumerators of MessageIcon (Error, Warning, Information, Question) and of ChannelField (dat, diap_max, th1, his2, th_type1 and so on) do not follow the project's naming convention. Every other enum in the codebase names its values with a leading k in CamelCase, as ParameterWidth, Kind and the result codes do. These two enums break that convention, which makes the code less consistent and harder to scan.

Both enums should use the same k-prefixed style. Every use must follow, including the device command tests. Behaviour must stay exactly the same.

The device command tests refer to channel fields and message icons by their current names. They read th1 for channel 0 and his2 for channel 1 from the simulator through ChannelAddressOf, and check those values against what Edit5 and Edit20 show. Later they check that a written set point lands in th1, and that a restore puts back the value read earlier. The test about pressing Esc during a read checks that the single dialog carries the Warning icon. These tests compile only while the enumerators keep their present spelling.

The reason for the work is the naming convention. In the same headers, ParameterWidth already uses kByte and kFloat, and the sources use Kind::kError and result::kOk. ChannelField and MessageIcon are the exceptions. ChannelField's lowercase names probably mirror the instrument's parameter map. They still read oddly next to everything else, and lowercase names like dat or flag can also collide with ordinary identifiers.

I will rename the values in place and keep their order. ChannelField's comment says its order is the order of the map and of the read steps, and kChannelFieldCount stays at 22. So anything that depends on the integer value of a field, such as address arithmetic or iteration, keeps working. I am not adding aliases or a deprecation period. This is an internal enum, and the compiler will flag every stale use, which is a stronger guarantee than a shim that would let old spellings linger.

Every use has to be updated in the same change, or the build breaks. That covers:
- the IconName switch in the test helper
- Confront
- SaveOrTell and WarnAboutLinkValues
- the changes dialog helpers (Ask, TellWhatWasWritten, ReadCompareAndWrite)
- the ResultMessage and WrittenParameter default members
- kSetpointBlocks
- the command-line Tell and the two profile helpers
- the report PDF and window tests

Beyond these, I still need to search the whole project for any other use of the old spellings. I expect mostly switches or tables indexed by field, and possibly code that turns a ChannelField into a printable name. If any such code builds names from the enumerator spelling rather than from a separate table, renaming would change its output, so I must check this before assuming the output is unaffected.

In IconName, the returned strings stay "error", "warning" and so on. Only the case labels change, so test output and any text built from an icon keep their wording. The same holds for the captions and messages passed to ShowMessage and AskYesNo: only the icon argument's spelling changes.

For tests, the existing suite is the right check. The device command tests should still read the same th1 and his2 values, still find 9999 and 55.5 in the th1 slot, and still see the kWarning icon on the aborted-read dialog. The window and report PDF tests should still see kError. If they all pass unchanged except for the spelling, the rename is purely cosmetic. Nothing new needs pinning down beyond a clean build with no leftover old names.